When the watchdog ends a hung Tomelio, its log gives the stacks of every thread as offsets, but it does not say which version or which build those offsets belong to. A log that arrives later is hard to match to the binary that wrote it. The log should name the Tomelio version and the executable's build id, so that its stacks can be read against the right binary.

Today the end log opens with "Tomelio ended itself", says how long the window had not answered, and then gives the process id before the per-thread stacks. Those stacks are offsets into the executable, and nothing in the log says which build they come from. I want a line that reads "Tomelio <version>, build id <id>, process <pid>". The version comes from TomelioCore::version. The build id is the GNU note the linker writes into the executable. The log is written when the GUI thread may already be hung and only plain fd writes are allowed, so the id has to be read ahead of time. I can probably do that with a ProgramBuild::id() call in start(), next to ThreadStacks::prepare(), so that writeLog only reads the cached string. If the id comes back empty, the log says "unknown" instead of leaving a blank.

The test in the watchdog suite should pin down the exact text and not just that some id is present. I'll run readelf -n on the test executable itself (QCoreApplication::applicationFilePath) and match "Build ID: ([0-9a-f]+)". I'll assert that this gives an id at all, so the test doesn't pass quietly against "unknown". Then I'll check that the log contains "Tomelio <version>, build id <id>,". The wait on readelf uses testsupport::patienceMs. This assumes readelf is present wherever the tests run, which still needs a look.